Escaping text for the HTML table output always builds a new string, and the caller then copies it into the page. When cells are written one after another, that means a temporary string per cell. An escape that writes straight into an existing buffer is wanted, so a page can be built without those extra allocations.

Today htmlText takes the input, reserves a fresh result of text.size(), walks the UTF-8 sequences and returns the string. It turns non-ASCII characters into numeric references. It also builds each reference as a temporary, "&#" + std::to_string(zeichen) + ";", before adding it. The table code is being changed to append cells into one string, as with tausenderAn and betragAn. So I add an overload that takes the output string by reference and appends to it. The current function becomes a thin wrapper that creates an empty string, calls the overload and returns it. I drop the reserve, because the appending form should not resize a buffer the caller may already have sized. I add the three pieces of each reference separately so the temporary concatenation goes away. The header needs a declaration of the overload.

The main edge case is that the overload must append and never clear. Text already in `aus` has to survive. The decoding loop, including the Latin-1 fallback for invalid bytes, stays the same. A test should check two things: htmlText(text) gives the same result as before for ASCII, the special characters, multibyte UTF-8 and stray high bytes, and the appending form keeps the prefix it was given.